There is no way to inspect collisions between rasters while the game is running. A collision inspector needs to watch a raster, see its private state and tell whether a redraw is pending without consuming that pending state. It also has to learn when the raster it watches is destroyed, so it never holds a dangling pointer.

Right now the raster reports invalidation only through isInvalidated(). That returns true once after an invalidation, so checking it consumes the mark. An inspector that only wants to look at the state would disturb the redraw logic. I'm adding a const isMarkedInvalidated() that returns invalidated_ and leaves it set. I'm also making CCollisionInspector a friend, because it needs private geometry and pixel state. The alternative is widening the public interface for one diagnostic client, and I'd rather not do that.

For lifetime, the raster keeps a CCollisionInspector* collisionInspector_, null by default. A forward declaration is enough in the header. The destructor and the inspector's attach and detach code still need writing, and they have to cope with a null pointer. Tests should check that isMarkedInvalidated() stays true across repeated calls while isInvalidated() still clears. They should also check that destroying a watched raster notifies the inspector, and that destroying an unwatched raster does not crash.